Today the user's price corrections reach the price-stream decoder as an in-memory array of day records, and the decoder walks it until it meets a record dated 0. Corrections actually come as stored 36-byte records. If that end record is missing, or the last record is cut short, the walk runs past the data. The decoder should read corrections straight from their stored bytes and stop cleanly at whichever comes first: a date-0 record or the end of the bytes.

Right now `CorrectionCursor` is a bare `const DayRecord*`. `ApplyCorrection` steps it forward while `c->date != 0 && c->date < date`, so the only thing that stops it is a zero date. Callers such as `DecodeSubRecordHistory` and `PriceDayWalker` take a `const DayRecord*` and treat null as "no corrections". Nothing bounds the walk. I could require callers to always append a terminator, but that depends on every producer getting it right, and the data comes from stored bytes anyway. So I'm turning the cursor into a struct with `next` and `end` byte pointers. `empty()` is true when `next` is null or fewer than `kDayRecordSize` bytes remain, which also treats a trailing partial record as the end. `ApplyCorrection` reads each date with `LoadU16` at `offsetof(DayRecord, date)` and only loads a full record with `LoadDayRecord` on a match.

The declaration and the definition of `DecodeSubRecordHistory` change to take the cursor by value. The `PriceDayWalker` constructor does the same, and its null checks become `empty()`. The fuzzer and `RecomputeSubRecordExtremes` callers pass `{}` where they passed null, and I need to check any other callers too. Tests get a helper that builds terminated correction bytes. One case should drop the end record and truncate the last one: for a three-day history with a correction dated after it, decoding must still return a count of 3 without reading past the bytes.